When the operator drags the dose journal list's columns wider or narrower, the widths are forgotten: the next time the window opens, every column is back at its built-in width. The dragged widths should be kept with the journal's settings and restored on the next opening. Damaged or unexpected stored values must never break the list.

The journal window builds its list from fixed widths at 96 dpi, kColumnWidths, seven in the order of TJournalColumn, and nothing keeps what the operator drags. I want to store the dragged widths as one text setting in the journal's settings section. A setting holding a plain string is simplest, so I need a pair of pure functions beside the journal view's other helpers. One writes the widths as comma-separated numbers, with 0 for a column not dragged. The other reads them back for an expected column count. Pure functions can be tested without any windows.

Reading has to be strict, because the stored text can be anything. If any field is empty or not all digits, or has more than four characters, or is wider than 2000, or the number of fields differs from the count, the whole value reads as none dragged, that is all zeros. A partial read is not allowed. A blank value, a trailing comma, a minus sign, spaces, a decimal point or a newline all count as junk. The test should pin down the round trip, including the 2000 limit, and each of these junk cases. The window side then restores the widths on creation and saves them.